The report code looks up its user-facing messages by bare numbers such as 47501 and 47206. Nobody can tell which message a call shows without checking the text table, and a wrong number goes unnoticed. Call sites should name the text they mean. The stream and picture-record headers also need to come from the platform layer.

In LoadPreparedFromStream, a bad magic value makes the code show a message box built from loadText(47501) and loadText(47206). The same caption number 47206 appears in the report-preparation code and in the template loader's showError. The numbers mean nothing at the call site. A typo would quietly load the wrong text, or an empty one for an unknown number. I want named identifiers, declared once in a uitext_ids header under platform, to replace the literals. I will use NotAPreparedReport and ErrorCaption here, and named identifiers such as ErrorCaption and Cancel in the other report files and the progress form. The loaded text stays the same, because only the way the id is spelled changes.

I am also moving the picture_record and streamio includes from core to platform, to match where those headers now live. The tests should check that the named ids still resolve to their exact wording, for example the two nearly identical "not a report file" strings that differ only in their exclamation mark. They should also check that the embedded table matches its source file line by line.